A damaged or forged Xing/Info tag can claim billions of frames. Gapless decoding of a resampled stream then stalls at every open and at the end of the track. The current check misses such tags when the decoder finds the tag's frame somewhere other than where we look, for example after junk. The plausibility check should judge the same count the decoder will use.

Right now openMp3 parses the tag itself. It calls infoTagFrames on the bytes right after the ID3v2 tags, looks for "Xing" or "Info" at both candidate offsets around a possible CRC, and takes the larger count. It enables gapless only when that count times 4 fits in the stream bytes. mpg123 does not necessarily read the tag where we do: it can find the tag's frame after junk. A forged count there goes unchecked. Even the two-offset guess is only an approximation of the library's reading. So I'll drop the hand parser and its declaration in this header. Any remaining callers or tests of infoTagFrames need a look.

Instead I'll probe with gapless off. I open the stream, get the format so the header is read, and ask mpg123_framelength for the claim. The claim is plausible when it is negative (unknown) or at most file.size()/4. If the probe open or getformat fails, I return true, so the real open reports the actual error. Tests should cover three cases. A huge claim behind leading junk must turn gapless off. An honest tag must keep gapless on. A file with no tag must stay gapless.